The station should count modules by the device behind a name, not by the name itself. Then a link that is renamed, or two names for one device, no longer looks like a new module. The polled port source has no device identity, so it should keep behaving as it does now.

This source polls, noting GetTickCount64 at each look. It reports every port it sees at start as Appeared, and after that a diff of the port set as Gone or Appeared. Each event is brace-initialised with kind, port and an empty bluetooth. PortEvent is getting two more members. One is device, the identity a name reaches, for sources where names come and go apart from their devices. The other is message, the reason given with the new Lost kind. This source knows neither. I still emit only Appeared and Gone here, with device and message left empty.

The short initialiser would still compile, but it probably trips missing-field warnings. Writing out the two empty fields keeps the build quiet and makes plain that leaving them empty is deliberate. I don't switch to designated initialisers; that depends on the language level, which I still need to check. An empty device matters to the station. ModuleKey then falls back to the port, and PendingFor gives no settle delay. A test should confirm that ports from this source are keyed by port name and taken at once.